The beacon and sensor field numbers (0 to 66 and 70 to 106) are written out as bare literals in several places: the store lookup, the sensor test, the decoders, the detail view and the CSV exports. If one copy drifts, the stores disagree silently. These bounds should be defined once, with named ranges, so every user shares them.

Right now StoreOfField checks index against 0..66 and 70..106 with inline comparisons, and IsSensorField tests index >= 70. Elsewhere, the decoders call DecodeFields with 0, 66 and 70, 106, and the detail view passes first/last pairs. Fields 67 to 69 belong to neither store, yet they still show on the beacon page. So there are really three ranges: beacon fields, sensor fields, and the beacon page rows, which run up to just before the first sensor field. I am defining them as constexpr ranges next to StoreOfField. The page range is derived from kSensorFields.first so the two cannot drift apart. Keeping first and last inclusive matches how the loops are already written.

I am making the range a small value type with a Contains method instead of adding more helper functions. The decoders, ShowFields and the CSV writers can then take a single FieldRange argument instead of two loose ints, and that is why those callers have to change too. Edge cases to check: 66 and 70 sit on the boundaries, and 67 to 69 must still map to FieldStore::None while IsSensorField stays false for them. A test should cover each boundary, e.g. that 66 is Telemetry, 67 and 69 are None, 70 and 106 are Sensor, and 107 is None. It should also pin IsSensorField at 69 and 70.